A build reports a source it cannot open at two points: while scanning the script and later while copying the payload into the ORV file. Each point writes its own copy of the message. They should share one wording so the two cannot drift apart, and the text users see must stay the same.

Right now WriteOrvFile builds a local `quoted` string and fails with "Error opening " + quoted + ", aborting." when OpenRegularFile returns nothing. ScanScript writes the same sentence by hand for its ShowErrorBox call. The two match today only because someone kept them in sync. The source-check module already quotes paths for SourceFaultText, so it is the natural home for an open-failure text. I'll add a function there, declare it beside SourceFaultText, and have both callers use it. I'm not putting a helper inside the writer's anonymous namespace, because the scanner would have no way to reach it.

Once the open message comes from the shared function, `quoted` is used only by the short-read message. So I'll inline that string and drop the local. Both messages must keep their exact text, including the double quotes around the path. A test should check that an unopenable path produces the same message from the scan and from the write path.